The sizing page sources no longer match the project's current formatting style. Include directives are not in alphabetical order: the main-window form header sits among the common UI headers. Long statements such as signal connections, signal-blocker declarations and function signatures are also wrapped at a narrower width than the style now allows. Any formatter run or style check therefore produces noisy, unrelated diffs. These files should be brought in line with the configured style so that later functional edits show only real changes. Behaviour must stay exactly the same.

The support sizing page works correctly, but its layout disagrees with what the formatter now produces. The "ui/mainwindow/formmain.h" and "ui/sizing/spandrawings.h" includes are interleaved with "ui/common/messageservice.h" and "ui/common/spinfield.h" instead of being sorted by path. At least one statement is split across two lines even though it would fit on one at the current column limit. An example is the connect call for cbPortabarre_Blocchetti, while the signature of FillSupportBarThicknesses and the QSignalBlocker list in SupportSpanPage::resetInputs stay on two lines but break at a different point. The cause is probably a wider column limit and include sorting in the style configuration that these sources were never reformatted against.

I want to rerun the formatter over the sizing pages rather than touch up one file by hand. The flexible, busbar and joint sizing pages show the same symptoms: formmain.h is placed before spinfield.h, and there are short-wrapped connect calls and blocker lists. Only a tool pass keeps them all consistent, and manual rewrapping would drift again. Where a line now overflows, the formatter also breaks it differently. For example, the warnIf lambda in the flexible page's seBarreFlessibili_InPropertiesChange gets split, and the busbarComplete assignment moves to a break after the equals sign. I accept whatever the tool chooses instead of arguing with it line by line.

The one real risk is include reordering. If any header in this group depends on another being included first, sorting them could break compilation. These are project headers that should be self-contained, but I still need to confirm it with a full build. Everything else is whitespace and line breaks only. No identifier, argument, default value or control flow changes, and the QSignalBlocker objects keep the same declaration order. That matters because their destructors, and so the points where signals are unblocked, run in the reverse of that order.

There is no new behaviour to test. The checks are that the project still builds cleanly after the reorder, and that the formatter in check or dry-run mode reports no remaining differences for these files. Existing tests around the sizing pages should pass unchanged. If there is a CI style gate, it is the thing that pins this down going forward.